The open-timing program reports "first screen drawn" only after the whole report has been read. A long log can now show its first screen while the rest is still being read, so the program should report when that first paint actually happens.

Right now each round records the start time, calls OpenReport, and only then clears `painted` and pumps until a paint arrives, taking the time at that point as `shown`. The view now draws the first screenful during reading: it sets the lines and calls Update once enough lines have come in. That paint probably happens inside OpenReport, before `painted` is cleared, so it is ignored. The program then waits for a later paint and reports a time that can never be earlier than the end of the read.

I'll clear `painted` before OpenReport. The paint handler will store `Clock::now()` in `firstPaint` when the first paint of a round arrives, and `shown` will use that stored time instead of the time the pump loop ends. If nothing paints during reading, for example a log too short to fill a screen, the loop still pumps until a paint arrives, so `firstPaint` is set either way. Because `painted` is reset every round, each of the three rounds measures its own first paint. The view's behaviour is already covered by its GUI test, so only this measurement needs to change.